The hour-long export benchmarks for the USD and Alembic camera stages need to keep building and measuring the real export now that the camera-stage export no longer falls back to a hidden default set of stage formats: the caller must supply the formats. The benchmarks should export through the same shared set of stage formats the export driver uses, so their timings reflect what production does.

Today BM_ExportHourUsd and BM_ExportHourAlembic hand dlvo::exporter::usd::ExportCameraUsd straight to ExportHour as an Entry, a plain function pointer taking samples, base path, range and preferences. The camera-stage export now takes a fifth argument, the file-format registry, and CameraUSDView and WriteUsdCameraStage no longer supply one when none is given. So ExportCameraUsd no longer matches Entry and the benchmark file stops compiling. I could widen Entry, but the FBX and other entries share that type and have no use for a registry. A captureless lambda at each call site would also work, yet both USD benchmarks would then repeat it. A small named free function with the Entry signature that forwards to ExportCameraUsd is the simplest fit, and both benchmarks can use it, differing only in the preference switch ("ExportCameraUSD" or "ExportCameraAlembic").

For the registry I want exactly what ExportEveryFormat passes: the shared dlvo::exporter::GetStageFormatRegistry(), so I include its header from the export layer. A fresh registry built per call would add construction cost the driver never pays. Since the Alembic run goes through the same entry, the shared registry has to contain "abc". The registry tests already check that the shared registry is the same object on every call and that a freshly created registry holds "usda" but not "usdc". For the benchmark itself, what matters is that both benchmarks build, write their stage through the shared registry, and time the same work as before.